The Device commands do not control the serial line they open. They use whatever baud rate, framing, flow control and DTR/RTS the serial component happens to hold, and each program that builds a port sets only part of that. If flow control is left on, a stray XOFF from the unit silently stops our output. Uploads are also reported as sent as soon as the port accepts the bytes, even if they never leave the driver. Every command should open the unit's exact line. A slot should count as sent only once its frame has actually left, and held frames should be reported.

Today `openPort` only sets the port name and starts the component. The main window, the bench tool and the command-line tool each switch off DTR, RTS and XON/XOFF on their own `TComm`, and the tests use a helper of their own for the same job. None of them sets baud rate, byte size, parity, stop bits, CTS or DSR flow, or DSR sensitivity. So the line the unit sees depends on what the component held before. With the component's own defaults (XON/XOFF both ways, DTR and RTS on), one XOFF byte from the unit would park our writes in the driver. Meanwhile `sendFor` calls `host_.frameSent` the moment the port takes the frame. The host therefore marks a slot as delivered that may never have reached the wire.

For the line, I'll put the unit's settings in one place: a free function declared next to `DeviceLink` that sets 9600 8N1, turns off every kind of flow control and DSR sensitivity, and disables DTR and RTS. `openPort` applies it before every start, so no earlier setting can leak in. The main window, the bench and the command-line tool call the same function instead of their partial copies, and the tests drop their helper for it. I'll also reword the `frameSent` comment so it means "has left the port" rather than "was handed to the port".

For delivery, the alternative the code suggests is the timing guess `CancelCommands` already makes: a frame handed over longer ago than its line time plus `kSlack` is presumed gone. That guess is exactly what fails when flow control holds the data. So `sendFor` will only record the port's queued-byte count at the end of the frame in `lastEnd`, and stop reporting. After the wait that follows the frame, `confirmSent` asks the port whether it has sent up to that count, allowing 100 ms of grace. If it has, the host hears `frameSent` with `slotFrameLength(slot)`. If not, the slot goes into a new `stuck` list. This relies on the serial component offering `BytesQueued` and `HasSent`, so I still need to check those exist or add them there. `Upload1Click` and the per-slot loop in `Configuator1Click` confirm only when the wait was not cancelled.

Edge cases. `confirmSent` clears `lastSlot` with `std::exchange`, so a later cancel cannot report the same slot twice, and it does nothing when there is no pending slot. On cancel, the driver may already be gone, so the old time rule stays for the pending slot. There is one difference: a slot handed over long enough ago is now reported through `frameSent` rather than silently dropped, because nothing else will report it. `CancelCommands` also adds the stuck slots to the unsent list, and its header comment needs to mention the driver's queue. At the end of a command that was not cancelled, `commandEnded` builds one detail line from both causes: the existing refused sentence and a new one naming the frames that did not leave the serial port. The detail is joined with a space, under the unchanged headline.

I also need `<utility>` for `std::exchange`. The Link command's own send path still needs a look, so that its frame is confirmed the same way.

The tests should pin down the following. For Upload, Upload All and Link, set the component to something hostile first: a non-9600 baud, its default XON/XOFF, even parity, two stop bits, CTS flow. Then check on the pty, while the port is open, that the line matches the unit's settings. Write an XOFF from the unit's side mid-command, then expect every byte to arrive, the host's `sent` list to be exactly the slots sent, and no message. The fake port should also cover a frame that never drains. That slot must land in `stuck`, appear in the end-of-command message, and come back from a cancel. The existing refused-frames test must keep its exact wording.